The plan build and the evaluation screens each hand-roll their own progress-gauge callback. Each copy has its own throttle interval (1024 in one place, 512 in others) and its own setValue/repaint logic. The update behaviour should come from one shared place, so the gauges stay consistent and later fixes happen once.

Right now TArbeitsplan::aufbauen passes plan_.aufbauen a lambda. The lambda returns unless the index is a multiple of 1024, then calls setValue and repaint on Fortschritt without running the event loop. TAuswertung::berechnen and Auswertungsliste::mitFortschritt do the same with Gauge1 but use 512. These are three copies of one idea that have already drifted apart. I'm putting the behaviour into a small callable, Fortschrittsbalken, in a new platform header. It wraps the progress bar, and each call site passes it in place of its lambda. A named callable fits the existing callback parameters better than a free function returning a lambda, and it keeps the includes cheap.

The throttle interval now lives in one place, so at least one site ends up with a different repaint rate. I still need to check that nothing depends on the old numbers. The repaint-without-event-loop property has to survive, because the comment says nothing may change the herd during the walk. A test should check three things: updates happen only at the chosen interval, index 0 paints, and the value set on the bar matches the index passed in.